Today, when a site asks for location or notifications, the answer lasts only for the run. After a restart the same question comes back for every site, even one the user answers the same way each time. Users want to say once that a site's permission answer should be remembered. The answer should then hold in later runs without asking, and should be stored with the rest of the user's data. Forgetting a remembered answer should bring the question back. Questions that cannot be remembered should behave as they do now.

KeptAnswers currently holds a map from kind and origin to answer, for the run only. find() looks only there. keep() stores into it and emits kept_, and the question rows react to that. QuestionRow::Shown picks the waiting question with the lowest kind. Nothing persists, so after a restart every permission question is asked again. The data folder now owns a SiteAnswers file, and permission questions carry may_remember. What is missing is wiring KeptAnswers to that file and giving the user a way to ask for remembering.

I give KeptAnswers a pointer to SiteAnswers through remember_in(). Without it, answers still last only for the run. find() falls back to the remembered answers when the question may be remembered. keep() takes a remember flag. When the question allows it and SiteAnswers keeps that kind, the answer goes only to the file and not into the run map, so that forgetting it in the file asks again. The file is read lazily and may not be known yet when a question arrives. Asking then could ask something already answered, so waits() reports that case. Ask() calls need() to open the file, and Shown() skips questions that wait. I forward the file's known and changed signals to kept_ so the rows re-check once reading finishes or a dialog edits entries. Those connections are disconnected in the destructor, and the class becomes non-copyable because the lambdas capture this.

Each row gets a Remember check button. It stays hidden by default and should appear only for questions whose answer may be remembered. Tests should check several things. A remembered answer must answer a later question with no row shown. A question must stay hidden until the file is known. Forgetting must ask again. A run-only answer must still take precedence over the file.